The game's GUI has no managed tooltips today: hovering widgets either shows nothing or shows CEGUI's bare default with no fade and no consistent timing. I want tooltips to fade in and out smoothly, stay up while the cursor hovers, and be shut down cleanly along with the rest of the UI.

Right now Application::createView only builds the MainWindow from the render window and the document. Nothing owns tooltip behaviour, and nothing advances it each frame. I'll have the Application own the tooltip manager as a unique_ptr, created right after the main window so the GUI system already exists. I'll configure it there with 200 ms fade-in, 200 ms fade-out and a display time of 0, which I take to mean no automatic timeout, though I still need to check that inside the manager. For the per-frame tick, MainWindow::update can fetch it through the singleton pointer and call update(ms) only if one exists. That keeps MainWindow free of a new ownership link and tolerates contexts where no manager was created.

Teardown order matters. In ~Application I reset the manager before m_mainWindow, so it never outlives the widgets it may reference. The GUI test environment that bootstraps the NullRenderer is being moved out of the dialog test file, probably into a shared helper. Tests should pin down that construction and destruction with no manager in place is harmless, and that a MainWindow update with no manager does not crash.